Like matching in DAO recordsets gives no defined result for text that holds damaged UTF-8, and a database written by another program may contain such bytes. Such text should match the way the table displays it: one "?" for each bad stretch, and the byte that cuts a sequence short counted as a character of its own.

The Like test in DaoRecordsets checks wildcards, brackets, case folding of "MÜLLER" against "mü*", and empty values. None of its cases hold malformed UTF-8. The conversion side now seems to treat broken sequences a particular way. In utf8ToCp1252, "\xE2\x82|" gives "?|" with the bar kept. "\xC3(" gives "?(", so the byte that breaks a sequence is read again from the start. Overlong forms and surrogates also become "?". likeMatch should step through characters by the same rule. Otherwise a value the user sees as "a?b" in the table may not match "a[?]b", or the bar after a truncated sequence might be swallowed. I still need to check how likeMatch decodes at present and whether it can share the decoder that utf8ToCp1252 uses.

The test should fix four cases. A lone continuation byte, 0x80 and 0xBF, counts as exactly one character, so "a[?]b" matches. A two-byte lead cut off by "(" is one character followed by "(". A three-byte sequence cut short before "|" leaves the "|" as its own character.